The frame-reading header still declares four whole-reply readers: status, text, counted and fixed. It also documents their results and purging at length. The codec keeps a general wrapping power function whose only job is to help format decimals. As far as I can tell, callers now use the frame collector and the framing checks directly, so this surface is probably dead weight. I want these leftovers gone and the file comments trimmed to what the module still provides, without changing how frames are read or how numbers are formatted.

The header currently offers two layers. One is the building blocks: `reply_deadline`, `collect_frame` and `check_frame`. The other is four readers on top of them (`read_reply`, `read_text_reply`, `read_counted_reply`, `read_fixed_reply`) plus a private `read_frame` helper. The readers add status-byte checks, a minimum length of 4 for a status reply, and purges after counted and fixed frames. I still need to grep the project to confirm nothing calls them before I drop the declarations and definitions. If something does, it has to move onto `collect_frame`/`check_frame` first. I am removing the layer rather than keeping it "just in case", because unused wrappers with their own purge rules invite drift from whatever the callers actually do.

The top-of-file comment describes the readers' return values and purging. That text goes, leaving a summary of byte-by-byte collection and the framing checks. I keep the note that a wrong check byte is reported before a status byte. The purge behaviour of the collector itself should stay documented at `collect_frame`; I'll check that its comment already covers it.

`int_power` exists only for `format_decimal`, which asks for 10^k for k from 9 down to 0. A loop with `scale` starting at 1000000000u and dividing by 10 until it reaches 0 yields exactly the same ten scales without wrapping concerns, so I remove `int_power`, its declaration and its test. The existing `FormatDecimal` vectors should keep passing unchanged and pin down that the output is identical, including negatives and the 0 case.